When a wizard is about to overwrite the material that is open in the main window, the window closes it the way the learner would. A learner with unsaved edits may choose to stay, but the wizard still goes on and replaces the files under the open material. The learner's choice to stay should keep the material, just as answering No to the overwrite question does.

Right now CloseReplacedMtrl calls m_pCurMode->mIntf->CloseMtrl() and ignores the result. It then always runs SaveCloseMtrl, records m_ReplacedMtrl and clears the current material in mMnplMtrlFrame. When CloseMtrl reports kLrnModeFrame_Stayed, the learner is still in the material, yet the wizard behaves as though the material had been released. Its files then get removed while they are still being shown.

The signal is synchronous, so the simplest fix is an out-parameter. I'll add a bool* aKeep to sigReplacingMtrl through the converting page, the wizards and the library dialog. In CloseReplacedMtrl, if CloseMtrl returns Stayed, I set *aKeep (guarding against a null pointer) and return before SaveCloseMtrl, so nothing is marked for reopening. The converting page then probably treats a kept material like a No to the overwrite question. That code still needs a look to confirm it.

Tests should pin this down in two places. The update-converting test gets a held-open case: the replacing signal still fires after Yes, but the old files stay. A main-window wizard run over the open "Films/Trip" material should cover the same path.